The localized text tables, both the fixed texts (LocalText) and the deferred ones (LocalizedText), hand back Qt strings, so code that only wants a message in a given language has to depend on Qt. The tables should be plain text that non-Qt code can use. The Qt widgets should still show the same captions, tooltips, status texts and error messages, with values filled in, in English and Russian.

Today every caller asks a LocalText for `Text(language)` and gets a QString back, and a LocalizedText is called directly with the language. That is why the text types are tied to Qt. In this file that covers the channel and offset captions in `ChannelPairChange` and the impedance tooltip in `ResistChange`. Some callers also use `.arg()` on the result. I want the text types to yield std::string, with the conversion to QString done in one place on the UI side. So I am adding a small `ui/QtText.h` with `QText(text, language)` and swapping each call over. The language choices stay exactly as they are, including `State.Language == 0 ? 0 : 1` for the tooltip.

Where a result is used at once, I keep `QText(...).arg(x)`. Deferred texts are different: the lambdas stored as LocalizedText in `ReportTypedValueNotTaken` and `WriteDescriptionBeside` must themselves be Qt-free. They should capture std::string and fill the %1 placeholder with a plain `FormatText`, not `QString::arg`. Every other file that calls `.Text(` or calls a LocalizedText directly needs the same change. A test should check that QText gives the same text as before for both languages, Cyrillic included, and that FormatText fills %1 the way `arg` did.